The processing-run tests cover a single IMAP order being expunged while it is read, but not what happens when orders are moved to the output mailbox after they are written. When another email program expunges one of several orders before the move, the server refuses the move with NO [EXPUNGEISSUED]. The run should still move the others and report that one as gone rather than moved, while keeping its record. On a server without UIDPLUS, the run must leave its flagged orders in INBOX next to another program's deleted message, and the report should say how many there are and why. This should hold with MOVE, with UIDPLUS only, with neither, and with one move at a time.

The existing test AnIMAPRunSkipsAnOrderExpungedWhileReadAndReportsTheServersAlert sets up its scripted IMAP session with two local lambdas. One turns a message text into a literal followed by the closing parenthesis of its FETCH. The other writes the LOGIN and LIST exchange for a given tag letter. The test then registers the sources and sets the IMAPPort preference. It resets gTagPrefixSequence so the sessions use A and B, and writes the Orders definition field by field. The new scenario needs all of that again, run once for each server variant. Copying it would be noisy, so I am moving the two lambdas to file-level functions, Literal and IMAPLogin. The definition setup becomes a fixture method, WriteIMAPDefinition, which takes the server and an optional function for extra edits. The old test then calls these and keeps its behaviour.

I use a callback rather than a flag parameter for the extra edits. The only variation I need is KeyAllowDuplicates, but a callback lets later tests change any field without the helper growing new parameters. It also keeps WriteDefinition's existing lambda shape. The callback is captured by reference and only called when it is set.

The new test seeds four messages. UID 10 has already been flagged deleted by another client, and UIDs 11 to 13 are orders 1001 to 1003, fetched newest first. After the header and body fetches, each case scripts the dialogue from the first move on. For MOVE, UIDPLUS-only and neither, the three moves go out as one set. The server answers with an unsolicited "* 3 EXPUNGE" and the NO [EXPUNGEISSUED]. A UID SEARCH over the set returns 13 and 11, and the set goes again without 12.

After that retry, the cases differ. With MOVE it is one UID MOVE. With UIDPLUS it is COPY, then STORE, then UID EXPUNGE of just those two. With neither, it is COPY and STORE, followed by a UID SEARCH DELETED that returns 10, 11 and 13. Because 10 belongs to someone else, a plain EXPUNGE would take it too, so the session logs out without expunging. The report's last line must then read the specific warning: two processed emails are still in INBOX, marked deleted, and the server lacks UIDPLUS. The fourth case sets KeyAllowDuplicates to true, which moves orders one at a time with UIDPLUS. There the copy of 12 is refused, and a UID SEARCH UID 12 comes back empty.

In every case I want the same transaction entries. Each order gets a record added. Orders 1003 and 1001 are moved to Done. Order 1002 gets the warning that message 3 is no longer in the mailbox, in place of a move. All three rows must be in the table, since 1002's record stands. Where no warning is expected, the outline's last line must not start with "Warning:". The scripted server must also finish, which proves the exact command sequence, tags included, was followed.

Because the cases run in one loop, I clear pTable->rows before each run and rewrite the definition each time. The preference port also changes with each new server. SCOPED_TRACE names the case. On the production side, the IMAP source probably has to produce this behaviour: retrying the set without the refused order, reporting it as gone, and counting the orders awaiting expunge so the report can warn. The session's awaiting-expunge count is what I expect the report to read, and that path still needs a look to confirm its wording matches the warning string exactly.